Reading a config file can freeze the window. If the path turns out to be a named pipe or a device, for example one swapped in after the check, the read waits forever. Anything that is not an ordinary file should be reported as unreadable at once, with no hang.

Today readConfigFile checks QFileInfo(path).isFile() and then calls QFile::open on the path in read-only mode. Between those two steps the path can be replaced with a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, so the UI thread hangs. A second stat call would not close that window. The check has to be made on the very thing that was opened. So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG holds. Then I hand it to QFile::open(fd, …, AutoCloseHandle) so the rest of the reading code can stay as it is.

Every failure (open, fstat, not a regular file, QFile refusing the descriptor) sets ConfigProblem::Unreadable. On those paths I close the fd myself. After a successful handoff QFile owns it. On a regular file O_NONBLOCK has no effect on reads. Tests should probably use the tree helper's new pipe and device lines to check that such a path comes back flagged unreadable rather than blocking.